Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in structs and constant declarations do not line up, and wrapped arguments sit off their opening parenthesis. Other lines were broken where the line limit allows them to stay whole. Running the formatter over these files today produces noisy unrelated churn. The files should be reformatted to the configured style, with no change to behaviour, so later changes show only their real content.

The VfeModel tests in this file have a few spots that the formatter would rewrite. In TheCameraInterfaceTakesNoFrameThatStartedBeforeItsStart, the EXPECT_EQ on taken->frames[0] carries its explanatory message on the same line, well past the limit. In FrameDropPatternsKeepTheFramesTheirBitsSelect, the inner for loop that ORs Bit(18) into done keeps its whole body on one over-long line. In RawModeWritesTheBayerWindowThroughOutput2Chroma, the trailing comments on the skip and width/height members of Case don't line up with the one on toWindow. The fix is to run the formatter and accept its output. I'll break the stream message onto a continuation line starting with <<, put the loop body on its own line, and align the three member comments. I won't hand-tune the wrapping, because the next formatter run would only undo it.

The same pass touches other files: the LED test, the flash still board test, the colour stage source with its constructor initialisers and the AVX-512 gamma kernel, and the spatial stage tests. Some wraps there are joined rather than split, and continuation arguments get re-indented. Nothing semantic may move. The conditions, loop bounds, expected values and messages all stay the same. No new test is needed. The existing VfeModel and related suites should pass unchanged, and a second formatter run should leave every file untouched.